The record-program benchmarks each carry their own copy of the same setup code. Each one finds the built bin directory, copies the Record data files into a scratch program folder, forces the offscreen Qt platform and drives Google Benchmark by hand. These copies have started to drift: some benchmarks clean up their scratch folder and some do not, and the fallback for the bin directory depends on the current working directory. I want the benchmarks to share one dependable setup, so that they behave the same way wherever they are launched from and are easier to maintain.

In this voice-playback benchmark, a local binDir() reads CW_BIN_DIR and falls back to current_path()/../bin. The Program constructor creates folder/Data, copies setting.ini, lang_en.lng and lang_cn.lng from the built Record/Data, and copies fake-decoder in as ambep2. main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication and runs benchmark Initialize, Run and Shutdown itself. The startup and store benchmarks do almost exactly the same thing, each with its own Folder or StoreFolder.

I'm moving all of this into one support library. builtBinDir() falls back to the directory of /proc/self/exe rather than the cwd, so a run from a different directory still finds the data. copyBuiltRecordData() replaces the three-file copy loop. runWidgetBenchmarks() owns the QApplication and the benchmark calls, and it also reports unrecognised arguments. This benchmark still copies fake-decoder itself, now from builtBinDir(), because no other benchmark needs it. The doc_full_image.h include looks unneeded here, and that header is being folded into the same support code, so I'm dropping the include.

There is a lifetime issue in the store benchmark. Its CRecordApp lives in a function-local static, which would be destroyed after the QApplication has gone. So runWidgetBenchmarks takes an optional tearDown callback, and the store benchmark uses it to reset a global pointer before the QApplication ends. ScratchDir adds the pid and a counter to each directory name and ignores errors when it removes the directory. To test this, run each benchmark from an unrelated directory with CW_BIN_DIR unset and check that the data is found, that the process exits cleanly, and that no scratch directories are left behind.